Parameter and local names in the tab-page and property pages still use camelCase (propertyId, requestedId, fileName, writerCount), while the rest of the code uses snake_case (write_head, write_row). They should be renamed to snake_case so the style is consistent and easier to read. Behaviour must not change.

The header declares the write_head function pointer with a parameter called propertyId and PropertyHeading with requestedId. The definitions behind them, WriteTabPage, PropertyName, the property information page's EntityCell, and the authorizations page's QueryFileLines, SaveLinesWhole and WriteHead, use the same camelCase style for parameters and locals. That clashes with the snake_case member names next to them. In C++ a parameter name in a declaration has no effect on linkage or on how the function pointer matches, so renaming it in the header and in each definition is purely cosmetic. I still keep the header and the definitions in step so they read the same.

The renames are mechanical: propertyId becomes property_id, requestedId becomes requested_id, and the same goes for manager_id, owner_id, company_id, entity_id, property_name, file_name, temp_name and writer_count. I need to check every use inside each body so that no stale name is left behind. The SQL parameter text ":PROPID" and the request key "PROPID" stay exactly as they are. The static atomic keeps its function-local scope under the new name. A build plus the existing page tests should show identical output; there is nothing new to test.